The type names in the drawing code for the widget artwork (the canvas, paints, shapes, gradient stops, ink lists, glyphs, and the enums for caption buttons and frame looks) are CamelCase, while the rest of the code uses lower-case snake_case. The mix makes the drawing code read inconsistently and invites new code in either style. Please bring these names into the project's lower-case style across the header, its implementation and the files that draw the check box and option button cells. Nothing drawn may change; every strip and cell must come out pixel for pixel as before.

The drawing toolkit declares its vocabulary in CamelCase: `Paint` is a `std::function` from a pixel to a colour, `Shape` a function from a point to a bool, `Stop` a gradient stop, `Inks` and `Glyph` the pixel-art helpers, and `Canvas` the class that wraps a `QImage`. The public art header adds `CaptionKind` and `Look`. The check box and option button file uses these everywhere. It builds `Glyph` tables for the tick, circle and dot, keeps `Paint` values for the hover ring and fill, and returns `Canvas` from `check_box_cell`, `option_cell_drawn`, `check_box_strip` and `option_cell`. The functions are already snake_case, so only the types stand out.

Plain lower-casing does not work for some of these names, because it collides with names already in use. `canvas::fill` takes a parameter called `paint` and another called `shape`, and the frame functions take a parameter called `look`, so types named `paint`, `shape` or `look` would be shadowed by their own arguments in exactly the places they appear. For that reason I am giving the function types a suffix, `paint_fn` and `shape_fn`, and making the others say what they hold: `colour_stop`, `ink_list`, `glyph_rows`, `caption_kind` and `frame_look`. `Canvas` becomes plain `canvas`, since nothing near it uses that word, and the local canvases are named `c`. I considered keeping the old names as aliases, but that would leave two spellings in use, which is the problem I am trying to fix. The enum `State` and its values in this file stay as they are.

In this file the work is mechanical. I change the type of the three glyph tables to `glyph_rows` and the return types and locals of the cell builders to `canvas`. The orange `ring` and `orange` paints and the `fill` paint in `option_cell_drawn` become `paint_fn`. The hover lambda captures `fill` by value and stores it back into the same variable. That is unaffected by the rename, and the local named `fill` does not conflict with the method `canvas::fill`, because the method is always called through `c.`. The alignment of the conditional that chooses `fill` shifts slightly with the longer type name, but the logic does not change. The vector in `check_box_strip` becomes `std::vector<canvas>`, which probably means `join_down` has to accept that type as well.

The same rename is needed in the toolkit header and its implementation. The constructor and every member definition become `canvas::canvas`, `canvas::pixel`, `canvas::set`, `canvas::blend` and so on, and `along`, `vertical`, `horizontal`, `diagonal`, `radial` and the shape builders get the new signatures. In the art header the strip functions get the new return types, and `caption_strip`, `title` and the border functions get the new enum types. The other art sources, the code that loads these canvases, and any tests still need a look for remaining uses of the old spellings. The compiler will catch every one of them, because no alias is left behind.

Since only names change, the test should fix the output, not the API. Every strip and cell should be rendered, in particular `check_box_strip()` at 16 x 192 and `option_cell` for each cell, and compared pixel for pixel with the output from before the rename. That comparison should also cover the transparent corners of the option cell and confirm that no pixel of the check box strip is transparent.